The port check is written twice: once in the serve-address parser and once in the URL splitter. The two copies are identical, but nothing keeps them that way. The rule is decimal digits only, 1 to 65535. It should live in one place, so a user's port is accepted or refused the same way wherever it is typed.

Right now this file keeps its own ParsePort in an anonymous namespace, taking a std::string. The URL code has a copy that takes a std::string_view. Both refuse empty text, text longer than five characters, any non-digit, and values outside 1 to 65535. Both set the port only on success. If someone tightens one copy and forgets the other, the serve address and URLs start disagreeing.

I'll move one version into the shared text header as an inline ParsePortNumber taking std::string_view. That header needs <cstdint> for uint16_t. A std::string converts to string_view implicitly, so this file's call site just changes name. I'm keeping the body as it is, including the five-character cap and leaving the port untouched on failure, which the header comment should state. This file's error text "needs a port from 1 to 65535" stays. Tests should pin 0, 1, 65535, 65536, leading "+" or spaces, and six-digit input such as "000080", which the length check refuses.